Every recall call in the server searches all stored vectors. To do that it reads every embedding blob from the database again and joins each vector row to its memory row. That work repeats on every context call, so recall latency grows with the size of the store. Searches on a long-lived connection should stop re-reading and re-joining everything each time. Results must stay exactly the same, including tie order and the cold, deleted, missing-memory and project filters. The search must also notice new data written by other connections or by this process.

Right now searchSimilar prepares one joined statement, chosen by excludeCold and by whether a project is given. It computes the cosine of each candidate against the query, keeps those above 0.01, and returns the best `limit`, with ties in row order. "Row order" depends on the query plan, because those statements have no ORDER BY. Most of the cost sits in the join and in decoding blobs on every call.

I plan to read memory_vectors by itself, ordered by rowid, and score the vectors first. After that I check the best hits in batches of identifiers against memories, with one statement per search form. Three of the forms ask which ids may be returned. The unfiltered, projectless form instead asks which ids are refused, because a vector whose memory row is gone must still come back in that form. I also add ORDER BY mv.rowid to the joined statements so both paths define the same tie order.

For repeated calls, an object that lives with the connection holds a packed copy of the vectors. The server creates one next to its connection. The copy is read again when `PRAGMA data_version` changes, which means another connection committed, or when this process stores a vector. I expose cosineSimilarity so tests can build a plain reference search. The documented db::Error cases change to "vectors or memories cannot be read at all".

The test should fill a store where most similarities tie. It should include cold, deleted, missing and global memories, malformed blobs, wrong dimensions, zero vectors and a replaced row that moves to the end. It should then check that every query, filter and project combination matches the plain search, both with and without the copy.